When the workspace folder is moved, renamed or deleted while the program is running, preparing the inbox for attached and pasted files recreates the whole workspace path at its old location instead of noticing the workspace is gone. The user gets an empty stray folder tree where their workspace used to be, and the files land there, silently detached from the real workspace. The inbox should be created only inside the workspace as it currently exists. If the workspace has disappeared from its place, the user should get the same plain message used elsewhere when the workspace is gone, and nothing should be created.

Today `prepare_inbox` checks the inbox path with `inbox_fault`, resolves it through `check_path_inside`, and then calls `fs::create_dirs(inbox)`, wrapping any error through `said_in_inbox`. The name suggests `create_dirs` creates every missing ancestor, like a recursive mkdir. Probably that is the cause: if `context.root` no longer exists, the call quietly rebuilds the root and the inbox below it at the old path. What makes it wrong is that the ancestors get created, not that the inbox does.

I want to open the workspace root itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holding it in an `fs::Fd`, and then `mkdirat` the single "inbox" entry relative to that descriptor with mode 0755. If the open fails with ENOENT or ENOTDIR, the workspace is gone or something else now sits at its path. I return `session::workspace_gone_text(context.root)`, which is why the file needs the `session/hidden_folder.hpp` include, assuming that header is where the text lives. A successful `mkdirat` or EEXIST returns the resolved inbox path. Any other failure, from the open or from `mkdirat`, goes through `said_in_inbox` with `fs::os_error_text(errno)`, so permission problems keep the existing inbox wording. Creating relative to the directory fd also means a root that is renamed between the open and the mkdir puts the inbox in the real workspace, not at a recreated path.

A few edge cases need care. EEXIST is accepted without checking what the existing entry is. That seems fine because `inbox_fault` has already looked at the path, and a non-directory or link there is reported before this point. I need to make sure `errno` is read right after the failing call and nothing in between clobbers it: `fs::Fd` construction should not touch it, and `os_error_text` is evaluated before `said_in_inbox` runs. While I'm in this file I'll also rewrap a few overlong return lines in `inbox_fault` without changing their text.

Tests should cover four cases. With the workspace root removed after the context is built, `prepare_inbox` fails with the workspace-gone message and the root path is still absent afterwards. With the root replaced by a regular file, it gives the same message. With an existing inbox directory, it succeeds. With a fresh workspace, it creates the inbox with the expected mode.